Several source files no longer match the project's formatter settings. Wrapped signatures, calls and string literals break at widths the formatter would not choose, so any run of the formatter produces unrelated churn in later changes. These files need to be brought back into the formatted layout, with no change in behaviour.

In this file, the definition of `column` and the call inside `isSuperuser` are wrapped in ways the formatter would not produce. The signature splits after `statement` even though `values` still fits on the first line. The call to `column` breaks straight after the opening parenthesis instead of after the `=`. The matching declaration of `column` in the header has the same stale wrap. `Connection::exec` and several call sites in the publishing and subscribing code drift the same way, so the job is to reformat all of them together. Doing it file by file would leave a half-formatted tree.

This is layout only. Tokens, string contents and argument order must stay exactly as they are. That matters most in the long SQL literals. One of them ends up split inside "a.attnum = ", which reads oddly, but the joined text is unchanged. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.